When a spin wins on the payline, the win sound should play out in full before the credit count-up starts, just as on the real machine. When the player has switched sound off, the win should not pause at all and should go straight to the count-up. Either way the payout must be the same. This timing needs to hold with the real SDL audio backend as well as with test doubles. Without a check for it, a regression would show up only as a win that feels rushed or one that stalls for no reason.

A win goes through `SlotMachine::evaluatePayline`, which reaches audio through `MachineAudio`. In the real game that uses `SdlAudio::outputs()`. An earlier test in this file already shows that waits keep their time even without a device. What I have not pinned down is the link between the win sound and the count-up. Does `evaluatePayline` block for the length of the win WAV? Does it skip that wait when `state.SoundOn` is false? I probably need to touch the win path in the machine or in `MachineAudio` so the wait depends on the sound setting, and I need to check that it does.

For the test I build a whole `SlotMachine` from the Orevein game and real `SdlAudio`. I pair that with a `VirtualClock`, so the count-up's steps cost no wall time and only the sound does. I write a 500 ms tone as `OrevWin.wav` and pick reel stops {22, 14, 1} with one coin. That gives a Nugget on the first two reels, a `lineWin` of 50. Timing `evaluatePayline` with `timed` separates the two cases cleanly. With sound on I expect at least 480 ms, which leaves a little slack for the device clock. With `SoundOn` false I expect under 100 ms, which means straight to the count-up.

Beyond timing, I also check that muting changes nothing else. The second win must still report a `lineWin` of 50. Credits must end at 1100, meaning both wins were paid on top of what `powerOn` leaves, which is probably 1000. Leaving the clock virtual matters: if the count-up itself took real time, it would blur the lower bound on the sound-on case and could push the sound-off case past its limit.